When a frame is written to a file that its open created, and the close then fails because the staged data cannot be closed or committed, the new file stays on disk. The descriptor may go on to list the frame as if it had been written. The same mismatch can arise when a reservation fails after its file was made, or when the made file cannot be removed on unreserve. A failed frame should leave no file of its own behind and should not be listed. A frame written whole should keep its file and be listed, even if an earlier attempt at that name failed.

Today `reserve()` creates the file and records it in `m_created`. `settle()` marks the target as no longer fresh and then clears `m_created`, so once the frame is open nothing remembers that its open made the file. `close()` calls `closeStaged()` and `commitStaged()`, and if either throws, the exception just propagates and the file stays. `unreserve()` adds the name to `m_target.unwritten` only when `Journal::removeIfSame` succeeds. If the removal fails, the name stays listed even though the frame was never written. The failure branch in `reserve()` calls `Folder::forgetMade` but does not note the name at all.

My plan is to keep the identity of the made file past `settle()` in a new `m_made`, and resolve it at close. On failure, `forgetMade()` removes the file while it is still the same file and notes the name as unwritten. On success, `keepMade()` drops the name from the unwritten set, which covers a retry after an earlier failure, and clears `m_made`. `keepMade()` runs before `endStaged()`, because failing to remove old contents does not mean the frame is unwritten. `ImageDataN::close` needs the same rule per part. It should run after all parts have been ended, calling `forgetMade()` on every part when any part failed and `keepMade()` otherwise, so a multi-part frame is all or nothing. I also want one `noteUnwritten()` helper, used by `reserve()`'s failure branch, by `unreserve()`, and by `forgetMade()`. A name whose file was not written should go unlisted whether or not the removal worked.

Some edge cases matter. `forgetMade()` has to re-resolve the place through `m_target.folder->place`, which may allocate, so I catch and leave the file rather than throw from a noexcept path. Removal goes through `removeIfSame`, so a file someone else put at the name is not touched. If the set insert runs out of memory, the name stays listed, as before. `m_made` is set only from `m_created`, so frames that rewrite an existing file are unaffected.

Tests should make `commitStaged` fail for a frame in a new file and check two things: the file is gone, and the name is absent from the descriptor. They should also check that a later successful write of the same name is listed again, and that a multi-part frame where one part fails removes every part's new file.